The APlantedForbiddenIncludeIsFound test lists its expected findings with data/Scan.cpp placed ahead of data/Model.h and data/Quoting.cpp. That breaks sorted path order, so the list no longer matches the checker's sorted output. The entry needs to sit in alphabetical order.

The `expected` vector in APlantedForbiddenIncludeIsFound holds tuples of file path, line, and forbidden include. Apart from one entry it runs in ascending path order: Loose.cpp, app/Start.cpp, data/Model.h, data/Quoting.cpp, then the modules/ paths. The odd one is data/Scan.cpp at line 2 with modules/dashboard/store/Due.h, which currently comes right after app/Start.cpp. By plain string ordering, "data/Scan.cpp" sorts after "data/Quoting.cpp". So the entry belongs after the two Quoting.cpp rows and before modules/dashboard/Panel.h. If the comparison is order-sensitive, as is likely, the test fails only because of this placement, even when the set of findings is correct.

I am moving the tuple and changing nothing else. Its line number and include text stay the same. I am not making the comparison order-insensitive, because the ordered list also checks that results come out sorted, and that check is worth keeping. I still need to confirm how the collection side orders its results, for example by path and then by line. If it sorts some other way, the expected list has to follow that rule instead.